When the stats command asks only for type bars, the statistics still build every temperature point (per day, per week or per month) and then throw each one away in the callback. Over a long journal range that work is wasted. A caller that wants only the type bars should be able to skip temperature points entirely.

Today the streaming BuildStatistics over a DayReader always calls `point` for each temperature point. A point is made for each day in Day mode, each time the week changes and once more at finish in Week mode, and for each month with data at finish in Month mode. In runStats the lambda checks `typeMode` and drops the point, but the week averages, labels and colours are still computed and sent through a std::function first. I want an empty `point` to mean "make no temperature points". Each place in the builder that calls m_point then checks it first. Where that is the only thing guarded, the whole branch can be skipped. Adding a separate flag to the request would duplicate what an empty function already says. The header comment has to promise this behaviour.

The week and month sums still accumulate, which is harmless. The part that must stay untouched is bookkeeping. In Week mode m_weekSum and m_weekCount still reset on a week change, and StatusText is still set to the no-data text when nothing is found, whether or not points are wanted. runStats then passes `{}` in type mode and `write` otherwise. A test should build statistics with an empty function for each period and check that it does not crash. It should also check that TypePoints and StatusText are the same as when a real callback is passed.